The UCS-2 text helpers have terse names (vzmp, wzstrip, wzstrup) that say nothing about what they do. Callers and tests are hard to read, and the header comment still sends readers to numeric/strings.h for the narrow forms. The ask is to give the copy-and-pad, trailing-blank trim and ASCII upper-case routines descriptive names and keep narrow and UCS-2 forms consistent. Behaviour must stay exactly as it is, and the header comment, callers such as quote, and the text-field tests must follow the new names.

Today the UCS-2 helpers in namespace valfmt are declared in the text-fields header and defined next to text_span. vzmp copies min(n, w) units into dst and blank-pads to w, and it allows overlap. wzstrip returns the length without trailing kUcs2Blank units. wzstrup upper-cases only a..z in place. The narrow counterparts share these names and are documented as living in numeric/strings.h. The problem is only the names: nothing in them says "copy with padding", "trimmed length" or "ASCII upcase". Since the narrow forms are moving to core/text.h under copy_padded, trimmed_length and upcase_ascii, I'm renaming the UCS-2 overloads to the same words so overload resolution keeps picking narrow or wide by argument type.

I'm doing a plain rename and not adding forwarding aliases under the old names, because aliases would keep the cryptic names alive. The function bodies stay untouched: the empty() early returns, clamping n to 0 for a null src or negative n, and the blank fill all remain. In the quote function both the wide and narrow branches call trimmed_length, and its include switches from numeric/strings.h to core/text.h. The header comment needs the new names and path. Other files that use these names probably need a grep as well.

The tests only need their calls renamed, and their expectations stay the same. They should keep pinning the behaviour. Trimming "ab  " gives 2, and a zero length gives 0. Copying into a wider field blank-pads it, and a width-1 field copies less. The overlapping copy one unit to the right gives "aabcd ". Upper-casing maps only a..z, leaving '{', '`' and units beyond Latin-1 such as 0x0161 unchanged.